Today, calling to_json() or from_json() parses its arguments and then always raises NotImplementedError, because the native JSON encoder and decoder are not wired into these entry points. Both calls should do real work. to_json() should serialize a value, honouring ensure_ascii (default true), compact (default true), allow_nan (default false) and an optional default callable. from_json() should parse bytes, bytearray or str, honouring allow_nan (default false). The flags should accept Python bools and NumPy boolean scalars and reject anything else with a clear TypeError that names the argument. Until this is done, the fast path is unusable.

Right now both entry points run tools::parse_args against their signatures. from_json() also checks that data is bytes, bytearray or str. Both then set NotImplementedError with a "not built yet" message. The encoder and decoder now exist behind json/encoder.hpp and json/decoder.hpp, so the job here is to include those headers, turn the parsed keyword values into options, and hand off. to_json() fills an EncodeOptions and returns encode(values[0], options).release(). from_json() returns decode(data, allow_nan).release().

The interesting part is reading the boolean flags. I could use PyObject_IsTrue on whatever comes in. That would quietly accept 0, "", lists and other things, and I want a typo like allow_nan="no" to fail. So a small read_flag helper does the work. A missing value gives the documented fallback. Exact bools compare against Py_True. Anything else goes through tools::type_error(value, "bool", name), so the message names the argument. The one deliberate exception is NumPy's boolean scalar, because callers pulling flags out of arrays or config often hold one. I don't want to import numpy for this, so I recognize it by type name and module. The name is "bool_" on older NumPy and "bool" on newer. The module name must be exactly "numpy". For that case PyObject_IsTrue gives the value, and its error return is passed on.

is_numpy_bool has edge cases. PyType_GetName or PyType_GetModuleName can fail, and then I clear the error and answer false, so the caller reports the ordinary TypeError instead of leaking an unrelated exception. The module name may not be a str, so I check PyUnicode_Check before comparing. I compare the name first because it is cheap to reject. The defaults must match the public contract: ensure_ascii true, compact true, and allow_nan false in both directions.

For default, None means no hook, so I map it to a null pointer. The options struct holds a raw PyObject*. I keep a tools::Ref::borrow of the callable alive for the whole call, so the encoder's pointer stays valid even if encoding runs Python code that drops other references. That depends on how Ref::borrow manages its reference, which I should confirm before relying on it. Whether default must be callable is presumably checked in the encoder or left for the call to fail, and that still needs a look.

Tests should cover these cases. Each flag accepts True and False and rejects 1, None and a string with a TypeError naming that flag. NumPy's bool is accepted when numpy is installed. Omitted flags give the documented defaults, for example non-ASCII text escaped by default and NaN refused in both directions unless allow_nan is set. default=None behaves the same as leaving default out. The NotImplementedError path is gone, so any test that expected it has to change.